When a reindex or normalize pass finishes its work but clearing the pending-update flag in the main ini file fails, the error escapes and the whole reindex looks like it failed. The finished work should count as done, and the failure should only be logged.

In btnReindexClick, once every requested index was rebuilt (allDone, ran > 0, and mainIni_ is set), I clear whichever update flag is pending: kUpdateNormalize first, otherwise kUpdateReindex. Clearing it means writing the ini. If updateFlag or clearUpdateFlag throws, for example because the file is locked or read-only, the exception leaves the handler. The user then never gets the allDone result, even though the indexes are already in place. The only real effect of a flag that stays set is that the next start runs the pass again. That is harmless, so it should not turn a good result into a failure.

I'm wrapping just the flag check and clear in a try that catches std::exception. It writes the message through addLog(describe(e)) and still returns allDone. I could wrap the whole handler instead, but that would hide real reindex failures. A test should force the flag write to throw and check two things: the function still returns true, and the log gets the message.